After "Raz gril." the table still holds rows from earlier measurements. The clear only forgets the image of the first rows, so from the twelfth row on, the row the cursor waits on can still hold an earlier spore. A redraw then draws that spore before any zone is measured in the row. The row waiting for a measurement should hold and show nothing, for every measuring function.

Today the cursor moves to the next row in several places. In one file, ecritCouleur adds one to LigneCourante, and a local fermeRangee there resets ValEtapes, EtapeClic and Compteur_Lignes and moves the row on. Another file has its own copy of fermeRangee. None of these touches the table row the cursor lands on. A grid clear keeps the rows of TabMesures. So after twelve spore rows, a clear, and eleven colour zones, TabMesures(12) still holds the twelfth spore, and "retrace" draws it. The fault is in the step onto the next row, not in the clear itself. I leave the clear's handling of the table alone and empty the row at the moment the cursor arrives on it.

To keep every writer consistent, I make one Passe_Ligne_Suivante that moves the row on and calls Efface_Ligne_Table on the new row. I also make one shared Ferme_Rangee that uses it. The two duplicated fermeRangee copies go away, and ecritCouleur calls the new step. I still need to check that Efface_Ligne_Table accepts a row past the grid's capacity, because Grille_Pleine is only reached after the move. The test has to pin down three things: LigneCourante is 12 after the eleven zones, row 12's text equals an empty Mesure, and marks appear only at the eleven clicked points.